Policies that check the rows an INSERT writes are applied unreliably when the source is a SELECT. Output columns get mapped for SELECTs that do not produce the written rows, such as subqueries. A limited source SELECT (one with LIMIT, OFFSET or FETCH) is only wrapped when it reads a table that has its own policy, so checks on the written rows can be skipped. Only the SELECT that produces the written rows should be checked against the target's columns, and that check should also happen when the SELECT has a limit.

Today plan_select_scope_actions fills plan_context.output_mapping from select_output_column_mapping whenever the incoming mapping is empty. In an INSERT that lets any nested SELECT claim output columns, and those columns are probably the projection's names, not the target's. The scope rewriter is moving to a model where the context carries an insert_target and a writes_rows flag, and for_nested_queries clears writes_rows below the producing SELECT. Planning should follow the same model. When insert_target is set, the mapping is written_rows_mapping(target, select) if writes_rows holds, and an empty OutputColumnMapping otherwise. That way an inner SELECT cannot resolve output columns against the target. Outside an INSERT the existing fallback stays as it is. I mirror the rule that rewrite_scope uses rather than guessing from sink_table, so the two paths cannot disagree.

wrap_limited_policy_query currently returns nullopt unless select_has_applicable_policy holds. A limited source SELECT that reads only unpoliced tables therefore escapes the wrapper, even though written-rows checks apply to it. I add one more case: the SELECT writes rows, an insert target exists, and that target's checks list is non-empty. In that case the SELECT goes on into the wrapper, which refuses it if it is DISTINCT but not DISTINCT ON, or has wildcard items. Tests should cover three cases. A LIMITed INSERT … SELECT from a table with no policy must still enforce the target check. A subquery inside the source must get no target mapping. A plain SELECT must keep its old mapping.